Every sound mode's names are spelled out by hand in many places. These include its on-disk folder name, its JSON name, the aliases a user may type when choosing a mode, its gain and whether it has a tray item. They live in separate switches, if-chains and arrays in different files. Adding or renaming a pack means editing all of them and keeping them in the same order, and it is easy to miss one. I want each mode described once, with every consumer deriving its names from that single description. Parsing behaviour and folder names should stay as users see them today.

Right now `pack_key` is a switch mapping each `SoundMode::Kind` to its folder name ("combo_hit", "evil_laugh" and so on) and falls back to "sexy". `parse_sound_mode` lowercases the input and then runs an if-chain that accepts each folder name, plus "combohit"/"evillaugh" as underscore-free aliases. "custom" builds `SoundMode::custom` from the optional path. The same strings reappear in `sound_mode_kind_name`, in the `kPackFolders` array in the player, in the `PackRow` table in `list_bundles`, and in the builtin pack table. Each copy is an independent place to drift.

I am moving these names into a shared table of mode rows in a settings header. In this file `pack_key` becomes a lookup through `sound_mode_row(kind).folder`. Parsing becomes a loop over `kSoundModes` that matches either the folder name or the folder with underscores stripped. The old per-mode aliases generalise to a rule, so "combohit" and "combo_hit" still parse, and any future underscored folder gets its alias for free. One consequence: single-word names also match the stripped form, which is the same string, so nothing new is accepted there. I would rather derive the alias than list it, because a second alias column would be exactly the duplication I'm removing. Custom still needs special handling because it carries the path argument. The unknown-mode error text is unchanged.

Edge cases: the out-of-range fallback used to return "sexy". It now depends on how `sound_mode_row` handles a bad kind, so that needs a look. The loop's match order only matters if two rows share a folder or an underscore-free form, which they shouldn't. Tests should pin down that every kind round-trips through `pack_key` and `parse_sound_mode`. They should also check that mixed case and the underscore-free aliases still parse, that "custom" keeps its path, and that an unknown name yields "Unknown sound mode '…'" with the lowercased text.